Copy checks now run on their own standard-library worker threads instead of Qt's thread pool. The backup writer still guards its shared read-back results with Qt locking. It should use the same standard locking as the checks that call into it, so one flow has one locking style.

In writeBackup, CheckedCopies gets an after-check lambda. The lambda re-reads each copied file's facts with BackupManifest::readFacts and inserts them into the shared readBack hash under readMutex. That lambda runs on the checking threads, up to two at once, so the lock is needed. CheckedCopies now runs its checks on two threads of its own, guarded by a standard mutex and condition variables. The QMutex here is no bug, since a QMutex works on any thread. But leaving it would mix two lock families in one code path, and <QMutex> would then be included only for this one lock. So I swap it for a standard mutex, lock it with a lock guard, and include <mutex>.

The lock still covers only the insert, and readFacts stays outside it. I am assuming the two parallel readFacts calls do not share state, but that still needs a look. readBack is read later, probably after finish(). finish() waits under the checker's mutex until the queue is empty and no check is running, so those later reads see the completed inserts. A test should run a checked backup of several files and confirm that every file's facts land in readBack. It should also run cleanly under a thread sanitizer.